On Windows, people coming from the earlier program lose their settings. That program kept its ticked options, list folder and window position in the registry under HKEY_CURRENT_USER\Software\VB and VBA Program Settings\DOZUZEZO, one key per section, as string values. This program looks somewhere else, so the old settings are not found. It should read and write that same key. The default list folder should also be shown with Windows backslashes.

The default QtSettingsStore constructor builds QSettings from the native format, user scope and kName as both organization and application. On Windows that probably puts the settings under Software\kName\kName, not under the key the earlier program used. I'll add a Windows-only constructor that opens the full HKEY_CURRENT_USER path as a native-format QSettings file name and keep the current constructor everywhere else. The INI-file constructor stays as it is. QSettings on Windows matches key names without regard to case and stores plain QStrings as REG_SZ, so "config"/"foldername" should probably still find the old Config/FolderName values. The header comment needs to name the new key.

defaultListFolder returns the AppDataLocation path as Qt gives it, with forward slashes. I'll pass it through QDir::toNativeSeparators so Windows shows backslashes; on other systems nothing changes. A Windows test should seed a REG_SZ value holding non-ASCII text, read it back using different case, write values to new sections, flush, and check that they land as REG_SZ. It should skip if the user already has that key, and clean up afterwards.